The receiver simulator can only misbehave across the whole connection: it can go silent, delay replies, corrupt checksums or cut the link after a number of bytes. It cannot act up for one command alone. It should be able to leave a given command unanswered a few times, refuse it with an error, or carry it out and then drop the link before answering. It should also serve a pseudo-terminal standing in for a serial line, so the tool's retry and recovery paths can be tested command by command, over sockets and serial alike.

Today SimulatorFaults only holds connection-wide switches, and LineHandler::Answer returns a plain list of wire lines, so the connection can either send them or, through Transmit, shut the socket down after dropAfterBytes. Nothing lets one command such as "SET,NETWORK.ADDR" be treated differently. I'll add a list of per-command faults to SimulatorFaults, each naming a command word and key. A fault matches the received line when the line is exactly that text or that text followed by "," and arguments, so a prefix like "GET,ALLX" does not match. Ignore and DropAfter each apply to the first count matches. AnswerError refuses every copy with errorCode. The first matching fault still in force wins. Use counts live in the Impl, under settingsMutex, and SetFaults resets them. I use index positions into the caller's copy of the faults, so the returned pointer stays valid.

DropAfter must run the command against state and then cut instead of replying. That means Answer has to return more than lines: a Reply carrying a dropInstead flag, which TakeLines acts on. For a pty master, shutdown does not work, so SimConnection checks with fstat whether it holds a socket. It uses read/write and close for a terminal, and recv/send and shutdown for a socket. Because Cut may already close the fd, the destructor closes only a non-negative fd. Tests should check that a fault matches only on the exact command boundary, that counts run out and resume normal answers, that SetFaults restarts them, and that DropAfter changes state yet sends no reply, over both a socket and a pty.